The device control has no way to show itself in a host application. Under the old ActiveX model it was activated in place, but that does not exist here. Hosts need a way to get the control's visual face as a child widget inside their own widget tree, sized the way the control says.

The interface header declares the control's interfaces: IKavroDevice, the _IKavroDeviceEvents sink with Connected, Disconnected, Reconnected and Timeout, and the enums. Nothing in it lets a host place the control on screen. In-place activation is not an option, so I am declaring a small interface, IKavroDeviceWindow, with its own IID. It has one call that takes a parent QWidget and hands back the created child. The host's widget tree owns that child. This keeps the interface free of any site or in-place machinery. I only forward-declare QWidget, so the header does not pull in Qt widgets.

Ownership and lifetime are the main edge case. If the control kept making faces, stale widgets could pile up. So CreateWidget returns E_UNEXPECTED while an earlier widget is still alive. The control probably tracks that widget with a QPointer. CKavroDevice has to add the interface to its ComObject list and size the face to its persisted HIMETRIC extent, which needs IPersistStreamInit and IPersistPropertyBag. Tests should check the refusal while a widget lives, that a second call succeeds after the widget is destroyed, and the extent round trip.